The CLI has no command for working with the selection. Users want a `select` command with subcommands to select all, auto-select, clear, grow, select by layer, and invert the selection. That would let selection be scripted and driven from the command line, the same way layers already are.

Right now registerCommands builds the top-level commandRegistry from groups like Delete/Link/New, the persistence commands, Help, and then Layer. Layer uses a two-step pattern: its subcommands (LayerAll, LayerAuto, LayerCurrent and so on) are appended to layerSubcommands, and then Layer itself is appended to commandRegistry. Nothing handles the selection. The cleanest fit is to copy the layer pattern. That means a new selection header declaring Select and its subcommands (SelectAll, SelectAuto, SelectClear, SelectGrow, SelectLayer, SelectInvert), plus a selectSubcommands container. Including the header next to the other command headers keeps it consistent. Flattening these into separate top-level commands would clutter the registry and break the grouping users already see with layer.

The subcommands have to be appended before Select is registered, just as layerSubcommands is filled before Layer. That way Select's dispatch sees a populated list. I still need to check where layerSubcommands is declared, so selectSubcommands can be defined the same way in the selection files. Tests should check that `select` resolves through the registry and that each subcommand dispatches. They should also confirm that an unknown subcommand is rejected the way layer rejects one, and that help lists the new command.